The X11 editor currently copies the canvas to its window with plain image transfers, which gets slow for large or frequently redrawn editors on a local server. Where the X server offers MIT-SHM, presenting should go through shared memory. Whichever path is taken, the window must show exactly the same pixels, including for partial updates and for areas that reach past the window's edges.

PresentArea copies the canvas area into the editor's window and returns false when no window is open. Each update is pushed through the connection with no use of shared memory, so large redraws cost a full transfer. I am moving presenting into a separate presenter object held by IGraphicsX11. That object uses MIT-SHM when the server allows it and falls back to plain transfers otherwise, and PresentArea does not wait for the server. Because the fallback still has to work, I am adding SetSharedMemoryAllowed, which applies to windows opened later, and PresentsThroughSharedMemory, so a test can force either path and check which one is in use.

The test opens the editor twice, once with shared memory and once without. It expects the shared path to be active under Xvfb, which offers MIT-SHM. It then makes a partial redraw after a knob value change, then a present whose area starts at a negative x and extends past the 64×48 window, which exercises clipping. After each run it reads the window back and compares the two results pixel for pixel. It also checks that a pixel at the knob is yellow, so an all-blank match cannot pass. The window closes between runs, so the presenter's resources have to be released cleanly on close.